The inputs behind the golden transcript scenarios are written as long C++ string literals. That makes them hard to read and review. The listing entries carry doubled backslashes and embedded \n escapes. The settings-file scenarios are big concatenations of INI text, and one URL line is built by repeating a character 240 times. I want these inputs kept as plain files under tests/golden/inputs/, next to the golden transcripts, so they can be read and edited as they really are. The scenarios must feed the program exactly the same bytes, so every existing transcript stays unchanged.

Right now `mixed()` returns one big literal with every kind of listing entry: HTTP, FTP, file and about URLs, escape sequences written as `\\x95` and `\\n` so the listing parser sees a backslash followed by letters, and a final line that appends `std::string(240, 'x')`. The settings-files scenario fills `settings.inis` with seven INI texts, most starting with the shared `dos32` header, followed by one empty string. All of this is test data. It is very hard to check by eye whether a given line means a literal backslash or a control character, and any change to an input means editing C++ quoting.

I'll add a small helper, `input(name)`. It opens `VOLARI_SOURCE_DIR "/tests/golden/inputs/" + name` and returns the whole file as a string. Reading relative to the source tree through a macro means the tests don't depend on the working directory when they run. That macro has to be defined for this test target. I still need to check the build files and add it there if it's missing. I open the stream in binary mode so that on Windows no CRLF translation changes the bytes. Some inputs contain `\r` and `\x1A` escapes, but these are written as text escapes, not raw bytes. The files themselves should still keep LF endings, and I should check the repository's line-ending settings so a checkout does not rewrite them.

`mixed()` then simply returns `input("mixed.txt")`. The settings scenario loops over `settings-files-1.ini` through `settings-files-7.ini` and then pushes the empty eighth INI inline. An empty file would work, but an explicit empty string makes the "no settings at all" case obvious in the code. `settings.runs` is still sized from `settings.inis.size()`, so it still gets eight runs. The `prepare` hook that creates `out/sub/.keep` stays as it is.

I considered splitting only the `dos32` prefix into a file and keeping the rest inline, and I considered a data-driven table. But the goal is for the inputs to read as what they are, so each INI file should contain its full text including the `[DOS32]` section, with nothing spliced in. The `ini()` helper and the index builder stay in code. They are parameterised or binary-structured, and plain files would not suit them as well.

The biggest risk is transcription. Each file has to match, byte for byte, what the C++ literal produced: a single backslash where the source had `\\`, and the six backslashes before `x1B(B` in the JIS line become three in the file. The 240 x's have to be written out in full. Each line ends with exactly one newline and the file ends after the last entry's newline, with no extra blank line. The INI texts end with a newline too. The tab in `SKIP_WWW=\t5` and the leading spaces in `HISTORYPUT=  7abc` must be real characters in the files, so editors must not strip trailing or leading whitespace in these files. If a file is missing, `input` quietly returns an empty string. A scenario would then run on empty input and fail against its transcript, not with a clear error. That is acceptable for now, but it is worth keeping in mind.

To verify, I regenerate or simply run the golden suite and require every existing transcript to match unchanged, especially the mixed-entry scenarios and all eight settings-files runs. Any difference in a transcript means a file does not reproduce its old literal exactly.